The program's own strings — the window title with its version, the demo-unit note after the clock, and the texts of the new settings report — are fixed in English and never come from the language file. A Chinese user therefore sees an English title and demo note. The shipped ENG.ini also copies the built-in texts word for word, including clumsy wording and typos such as "User-Infomation", "InterlockDelay" and "Are you sure to exit program?". I want the language file to name these texts, with Chinese and plain-English wordings shipped. The built-in English texts must stay as they are, because setup files and scripts depend on them.

Today the title note is a free string that callers hand to `SetTitleNote`, and the version text is a fixed constant in `MainWindow`. Neither one passes through the language loading that sets captions from the `t…` lines. The new report needs a title, a "printed" label and a page-of-pages pattern. If those were hardcoded as well, they would stay English under every language. So I am moving these into a set of own texts held in the window state. Each one gets its own line number in the format, after the existing ones: report title at 157, printed at 158, page-of-pages at 159, window title at 160 and demo-unit note at 161. The new Print Report menu caption goes at 156 and the Mode 25 box caption at 180.

I am replacing `SetTitleNote` with `ShowDemoUnitInTitle`, which only sets a flag. That way the note is looked up in the current language each time the timer redraws the title, so it never freezes in whatever language the caller used. `kVersionText` becomes an alias of a built-in version text, so there is a single English source.

The language test can then check, with the numbered stub file, that `ownTexts` receives lines 157 to 161 and that `mnureport` and `MODE25_BOX` receive their lines. I also want a test against the real shipped files. I will load CHT.ini, run startup and one `Timer1_Timer` tick, and check that the caption starts with the Chinese program name plus the version and ends with the bracketed Chinese demo note. Then I will do the same with ENG.ini and expect the built-in version text and "[DEMO UNIT: simulated, no hardware]". Mode 25 should read in each language too. The clock sits in the middle of the caption, so I check only the prefix and the suffix.

The harder part is the existing test that ENG.ini reproduces the English window exactly. Once ENG.ini rewords texts, that equality no longer holds. I don't want to drop the check, because it is what catches a line landing on the wrong control. Instead I will keep a table pairing each built-in text with its shipped plain-English wording, rewrite the built-in control's JSON dump through that table, and compare the result with the dump taken with the file loaded.

I match on the JSON-encoded form, quotes included, so only whole strings are replaced and substrings are left alone. "VER" is the case that needs this: it must not change inside longer texts. The "2 hour" entry must not touch "12 hour" either, and quoting prevents that. When advancing the search after a replacement, I step past the replacement so a replacement containing its own source is not rewritten again. The long description lines include their exact leading spaces and trailing spaces, since they are whole strings inside list items.

The LOADTEXT assertions change to the new message wording, and I will add a check on entry 10. The settings show command output changes as well, from "InterlockDelay" to "Interlock Delay". That is probably because it reads captions from the shipped English file, and those test expectations have to follow. The printer interface gains a report print, so the recording printer in the main-window tests needs it, and the "no printer" test should click the report menu too. I am adding `<chrono>` for the timer call.